Checking a signature's chain at a past moment, either the signing time or a given day, breaks when the trust file includes a CRL. A CRL issued after that moment makes OpenSSL reject the chain as not yet valid. A good signer fails with that error, and a revoked signer reports the same error instead of "certificate revoked". Newer CRLs should still apply, so good signers pass and revoked ones are reported as revoked.

In chainDefect, a `when` value is handed to X509_VERIFY_PARAM_set_time. With trust.hasCrls set, CRL_CHECK and CRL_CHECK_ALL are also turned on. OpenSSL then checks each CRL's thisUpdate against that time. A CRL published after the checked moment raises X509_V_ERR_CRL_NOT_YET_VALID, and verification stops there. The signer is never looked up in the CRL, and the caller only gets the "not yet valid" string. A CRL issued later is really just newer knowledge about the same certificates, so it should count, revocations included.

My plan is a verify callback that returns 1 when ok is already nonzero or when the error is exactly CRL_NOT_YET_VALID. It returns 0 for anything else, so expired certificates, certificates not yet valid and other CRL faults still fail. Because OpenSSL carries on after the callback accepts, a revoked certificate still yields "certificate revoked". I only install the callback when `when` is set. Without a time the check runs at the current time, where a not-yet-valid CRL is a real oddity. Tests should cover two cases: a revoked signer checked on 2020-01-01 against ca-crl.pem still reports revocation, and a good signature checked at its signing time against ca-crl.pem is valid.